The data module's statements now answer through coroutines instead of blocking in a local event loop. The stall and cancellation tests still call CheckLogin with out-parameters and read isConnectionOpen as a plain bool. They need to follow the awaitable API so they build and keep covering cancellation mid-statement.

In this test file, login() calls dm.CheckLogin(kCode, kPassword, id, name, code, pwd, type, typeName) and stores the bool result in out.found. It catches AppError and puts its text in out.error. The cancellation test checks dm->isConnectionOpen() directly before it holds the proxy. Now CheckLogin takes only the code and the password and yields an optional account row, and isConnectionOpen is awaited too. So both calls have to be driven to completion from a non-coroutine test. testenv::settle already does that in the sibling data module tests, so I use it here as well. found becomes whether the settled optional has a value.

This test only cares whether an account came back, so I don't copy the row's fields. The unused locals (name, code, pwd, typeName, type) probably stay declared until I tidy up. The exception path matters most. WaitCancelled has to leave settle and login() unchanged. AppError must still be caught into out.error, and WaitCancelled must not be. The "statement" moment is where the test should keep pinning that: it asserts that login(*dm) throws WaitCancelled after proxy.hold().